Expressions like "somewhere else", "where else" and "how else" convert badly: "else" comes out as a second adverb of the verb, when the train treebank attaches it to the adverb before it every time (14 of 14). The converted trees should follow that, so "Go somewhere else" gives "else" as advmod of "somewhere".

Today a scheme line where both "somewhere" and "else" are mod of "go" comes through as two sibling advmod dependents of the verb, and nothing in the SchemeToUd pass sequence moves "else" onto the adverb. The fix needs a small pass that runs after the broad relations are set. I'll place it next to the other fixed-phrase fixes, after of_course and before addresses_after_names. I only re-head "else" and leave its relation alone. The list of preceding words stays closed to anyplace, anywhere, everywhere, how, nowhere, someplace, somewhere and where, because the treebank evidence covers those patterns and not "else" in general ("or else", "anything else" are other matters).

The guards: "else" must already be advmod, the preceding word's head must not be negative, and "else" must have no dependents of its own. That last check keeps me from producing odd subtrees under a re-headed word. Indexing is one-based for ud_head_ and zero-based for tokens_, so the loop starts at word 2. A test should check that "Go somewhere else" gives "0:root 1:advmod 2:advmod".